The program has no help. Pressing F1 or opening a guide should show a help window: a list of pages, each one a page of formatted text (headings, bold, lists) that can be read, scrolled and copied. It should be reachable by keyboard like the other controls. The widget set today has no control that can show such text.

The Kind enum in this header lists every control a FormLayout can declare: Button, ListBox, TextBox, Label, Frame, Slider, ComboBox, Canvas, CheckBox, SpinBox and ProgressBar. None of them can show rich text that a student can scroll and select. A Label does not take the focus, and a TextBox is for typing. So the help form, which has a page list and a page of text, has nothing to declare its text area as. I add a Document kind at the end of the enum and extend the comment above it to say what it is for.

The factory then has to build a read-only QTextBrowser for it. It must take strong focus, open no links and allow selection by mouse and keyboard. takesFocus has to include Document. applyColours should treat it as a field, like ListBox and TextBox, so a background colour sets Base rather than Window. The enum switch in create needs the new case, or the compiler warns. A test should check that a Document takes the focus and follows the tab order, and that a white background colours its text area.